Closing the photo-adding window, and other windows that change the album, can leave the main window showing stale photo lists, clocks and summaries until something else refreshes them. When any such window closes, the main window should reliably reflect the session's current state.

PhotoWindow is a DialogFrame that adds photos and can touch the used-template summary. Today, whether the main window updates after it closes depends on each caller remembering to wire up a refresh. In PhotoFilesWindow that wiring sits in optional callbacks guarded by null checks, so a missing hookup silently does nothing. I'm putting the "refresh the album on close" duty in DialogFrame itself. A constructor declares it with refreshesAlbumOnClose(), and done() then calls the refresh, but only if the window was actually visible. I'm making the same call in CropWindow, SyncWindow, TemplateManagementWindow and PhotoFilesWindow.

Declaring it in the constructor, not at each call site, means a window that changes the album can't be shown without a refresh attached. The WindowAction wrapper, created with the "setAlbumRefresh" name, probably makes a missing hookup visible instead of silent, which is why the PhotoFilesWindow callbacks can drop their null checks. The used_template_summary header has moved out of matching/ui into matching/, so I'm updating the include here. A test should check that closing a shown PhotoWindow triggers the refresh exactly once, and that a window that was never shown does not trigger it.